The download path's temporary file is about to change on Windows. It will stay open from creation to replacement. Its signature will be checked through that open file. If it is abandoned, it will delete itself. The posix launcher backend still works the old way. It closes the temporary file, renames it by path, and relies on each caller to clean up. I want the posix side to behave the same way as Windows. Targets given in Windows form should land under the backend's root. An unreplaced temporary file should never be left behind. The simple atomic-write helper must keep working.

Today `PosixOutFile` has a `Close` that fsyncs and closes the descriptor and throws on failure. A free `ReplaceFile` renames one path over another. `WriteFileAtomically` strings these together and unlinks the temp path in a catch block when anything fails. `CreateTempFileFor(target)` opens a `~dorvex-<random>.tmp` file with `O_WRONLY | O_CREAT | O_EXCL` in the target's folder. The shared `OutFile` interface is dropping `Close`, and the platform interface is dropping `ReplaceFile`. In their place come a flush that leaves the file open, a signature read through the file, and a method that puts the file in the target's place and closes it. Closing without replacing must delete the file. The posix backend has to implement that contract or it no longer builds against the interface.

Posix has no way to rename through a descriptor, so I keep `::rename` on paths. I move it into the object, which then owns the whole lifecycle. I note in a comment that this backend runs on a developer's machine, in the developer's own folder. The Windows backend is the one that renames through its handle. Signature checking is Authenticode, which has no posix counterpart. So `Signature` returns a default `SignatureInfo`, and the interface now documents `Unsigned` as "none, or none that could be read." I open the file `O_RDWR` so it matches the read-write handle on the Windows side.

Targets arrive in Windows form, such as a drive path. The object therefore keeps a root and maps the target through `MapPath(root, target)`, both when choosing the folder and when renaming. `MapPath` probably already exists elsewhere in this backend; I still need to check what it does with an empty root. `WriteFileAtomically` calls with an empty root, since its path is already native. The interface's `CreateTempFileFor` takes only the target, so the posix platform class presumably passes its own root in. That wiring still needs a look.

The edge cases all come down to who owns the file at the end. The destructor returns early when the descriptor is already gone; otherwise it closes and unlinks the temp path. After a successful rename I set `m_fd` to -1 before closing, so the destructor never unlinks what is now the target. The close result after the rename is ignored, because the data was already fsynced by the flush. If the rename fails, the exception leaves the descriptor open, and the destructor then removes the temp file. That lets me drop the try/catch-and-unlink from `WriteFileAtomically`. Its early `false` return for a target without `S_IWUSR` stays as it is.

Tests should check four things. First, destroying a temp file without replacing it leaves nothing in the folder. Second, a replacement puts the written bytes at the mapped target and the temp name disappears. Third, when the rename fails, the target is unchanged, no temp file remains, and a `CFileException` is thrown. Fourth, `WriteFileAtomically` still returns false for a read-only target and true with correct content otherwise.